The box and share-user value types sit in the box service wrapper's header, so every widget, dialog and helper that only needs the data also pulls in the wrapper. Their yes/no states are ints and the share permission is a bare 5/7 number. The data types should stand on their own, with real booleans and a typed permission.

Today `BoxInfo` carries `shared`, `encrypted`, `fromOther` and `mounted` as ints, and `ShareUser::perm` is an int meaning 5 read-only, 7 read-write or 0 none. Callers work around this in different ways. Some test `!= 0`, others `== 1`, and the command code writes `perm == int(SharePermission::ReadWrite)`. Because both structs live in this header, the context menu, the accessible-text helper, the share candidates and several dialogs include the proxy only to get plain data. I will move both structs into a header of their own, make the four states `bool`, and make `perm` a `SharePermission`. This header will include the new one so that existing users still compile. The other headers can then include just the data header, and the list widget can read boxes through `BoxOperations::list` instead of calling the proxy.

The proxy still hands these values to the library as numbers, so the enum must keep 5 and 7 as its values. The "none" value of 0 needs a look, to decide whether the enum covers it. `flags` stays a `quint8`. The tests should pin down that the share calls still log `box_add_share(b,5,...)` and `box_add_share(b,7,...)`, that the shared-list read still yields 5 and 7 when `perm` is cast to `int`, and that a box with every state bit set loads with all four booleans true.